When the ring checker looks at a program switch that is really a power-on or load, it still labels the finding "переход: from - to" and names a "from" state that never ran. It also flags the opening all-red as too short a red, even though that is the КК duration the engineer set. On top of that, it repeats, under the switch, a fault that the new program's own cycle already reported. These findings should read correctly and should not be duplicated.

Right now every switch gets the same suffix, built from stateName(sw.from) and stateName(sw.to). Each violation is also deduplicated only against the `said` key for the place's own program, or -1 for OutputLitTogether. So a start (sw.start) reads like a transition from some prior state. The ring's initial all-red then trips SignalBelowMinimum with ShortRed, even though the minimum red exists to guard a return to green after the ring's own clearance. And a lead-out into a program repeats what that program's cycle check already said, because the key uses p.program and not the target.

I'll give starts their own suffix that names only the target state. I'll skip ShortRed below-minimum findings when sw.start is set, and leave every other kind alone. I'll also check `said` a second time keyed on sw.to, but only when sw.to < ModeBase, because mode states are not programs and have no cycle entry. OutputLitTogether still keys on -1 for the primary lookup. Tests should pin down three things: a power-on into a 0 s first phase reports SignalWithoutTime at program 0, entry 0; a switch into such a phase reports once at the switch's place; and a start never reports ShortRed.